The ffmpeg front accepts sources it should refuse. A music file, with or without cover art, has no moving picture. In a two-pass conversion the first pass fails on it, and the front then quietly reports success so that the second pass goes ahead. A source that a recorder is still writing is also converted as if it were finished, and what is only part of the recording ends up in the output folder. Both cases should fail with a clear message naming the source ("the source has no video", "the source is still being written") and leave no output behind.

Today `main` probes the source once for Encode and TwoPass and uses that only to shape the plan. Nothing checks whether the source has any video. In a two-pass run, `runPass` encodes, and when pass 1 fails without a signal, `nothingToAnalyse` probes again. If the source reads but has no video, it returns EXIT_SUCCESS, so Korumi moves on to pass 2, which converts the audio. The source itself is never checked for change. Pass 1 and pass 2 are separate front processes, and a single-pass encode reads the file once while it goes on growing, so a recording in progress turns into a truncated output.

For the missing video, the probe in `main` already holds the answer, so I move the decision there. When `source.Read && !source.HasVideo()`, the front refuses before any encode, for Encode and TwoPass alike. I use a small noreturn helper that exits like a `FrontFailure` carrying the input path and "the source has no video". That makes `nothingToAnalyse`, and its second probe after a failure, unnecessary, so it goes. A source that cannot be read keeps its old path: the check requires `Read`, and ffmpeg reports that failure itself.

Detecting a growing source needs a snapshot of the file that stays the same across both passes of a two-pass run. Each pass is its own process, so the snapshot has to be written to disk. The pass-log prefix already identifies this target within this run and is cleaned up with the log, so I add `PassLog::Companion(prefix, "source")` as the keeper's path. `PassLog::Remove` already removes every file under the prefix, which should cover the keeper once pass 2 ends. Pass 1 takes `StateOf(plan.Input)` and keeps it. Pass 2 reads the kept state and uses it when its `Size` is non-negative. Otherwise it falls back to the current state, so a pass 2 without a matching pass 1 still works. `Encode` then takes the source state and is where the comparison and the "still being written" failure will live. A single-pass encode passes the state taken just before it starts.

`Encode`'s signature changes for every caller, so Thumbnail and any other callers need a look. `SourceState`, `StateOf`, `KeepState`, `KeptState` and `FrontFailure` need homes in their own files. I still need to check that the stale-log sweep in `PassLog::RemoveStale` treats the keeper like the log. An edge case: pass 2 takes its baseline from the keeper instead of its own start, so a file that grows between the passes is still caught.

The tests should pin down three things. Appending transport-stream packets between pass 1 and pass 2 makes pass 2 exit 1 with the message ending "the source is still being written (it changed while it was converted)" and leaves the output folder empty. Growing the file during a single pass, once progress has started, fails the same way. An audio-only source with cover art is refused with "the source has no video" in both modes.